The socket helpers stop compiling once the message window's implementation no longer holds its HWND as a bare handle but as an owning wrapper. Async socket notifications and host lookups should keep being routed to that window, with no change in behaviour for callers.

SelectNotifications and StartHostLookup pass window.impl().hwnd straight to WSAAsyncSelect and WSAAsyncGetHostByName. Both Winsock calls want a raw HWND. The window implementation's hwnd member is probably becoming an owning handle type that destroys the window itself, and that type does not convert implicitly. So I need to pull the raw handle out with .Get() at both call sites. Releasing or copying ownership would be wrong, because the window still owns the handle and Winsock only borrows it for posting messages. Reformatting the WSAAsyncSelect call is just line length. The event mask and return checks stay as they are.

Other code that reaches into impl().hwnd probably needs the same treatment, and that still needs a look. A test should confirm that FD_* notifications and lookup completion messages still arrive at the window. It should also confirm that a failed lookup still returns 0.